When an ODB pack is read from a stream that already sits in memory, such as a verified download or an inflated remainder, each compressed block is still copied into a scratch buffer before it is inflated. That copy doubles the memory touched per block and costs time for no benefit. Reading from memory should inflate blocks straight from the bytes already held. Reading from a file should behave as before. A way to measure the in-memory read path is also wanted.

Today ReadCompressed checks the raw and compressed sizes and then clears FScratch and resizes it to the compressed length without clearing. It calls ReadBytes into the scratch buffer and passes that buffer to InflateExactly, which writes into target at its current position. That path is right for a file, but when FStream is a TMemoryStream the bytes are already addressable. I plan to dynamic_cast FStream to TMemoryStream. If the cast succeeds, I take a pointer at Memory() plus Position() and advance the position by the compressed length. Otherwise I keep the scratch path as it is. Reading into scratch unconditionally is simpler, but it makes exactly the copy this work is meant to avoid.

One edge case matters. The memory stream must not be the target itself. target is resized for the raw bytes before inflation, so its buffer may move and a pointer into it would go stale. For that reason the in-memory path requires memoryInput to differ from &target. Skipping ReadBytes also skips any short-read check it makes. I am relying on the earlier checks having ensured that the compressed bytes are present at the position, and it is worth confirming that those checks really cover this case. On failure the existing rollback of target still applies. In the benchmark tool I add a "read-memory" command that loads the pack and attaches it with AttachStream. A test should confirm that file and memory reads give identical content, and that a damaged block read from memory still raises and leaves the target as it was.